Two windows, TPEditor and TPPrincipal, each build the clock strip and then copy its six parts (TC_Reloj, Fondo_Reloj, Reloj_Digital and the three chrono buttons) into their own members by hand. That copy block is repeated, so the windows can drift apart when the strip changes. Each window should take the strip in one step.

Right now TPEditor's constructor calls buildClockStrip, adds clock.TC_Reloj to the Barra_Reloj layout, and then assigns each of the six pointers to a member of the same name. TPPrincipal::buildClock repeats the same six assignments and returns TC_Reloj. If a part is added to ClockStrip, both places have to be edited, and forgetting one leaves a member null. The two windows are unrelated classes that only share member names. Giving them a common base or interface just for this seems heavier than the problem. So I'll put a small template next to buildClockStrip that builds the strip, writes the parts into any window with those members, and returns TC_Reloj. That also keeps the members where the rest of each class already uses them.

The editor's call then reduces to adding buildClockStripInto(*this) to clockBar. The template needs access to the members, so they must be public or the template must be a friend. That still needs a check in both headers. A test should confirm that after construction each of the six members in both windows is non-null and points at the widget inside the strip, and that TC_Reloj is the widget placed in Barra_Reloj.